Parsing an 8-bit custom interval name repeats the same work several times. Deciding that the text is a custom name opens the task's catalogue and converts the name to UTF-16. Finishing the parse then looks up the catalogue again, converts the name again, and reads the held table's display format to settle the domain. It does all of this on every call, even for a name already parsed. Code that parses the same custom names over and over pays this cost each time. The parse should give the same answers with the repeated look-ups, conversions and format reads gone.

Today `NarrowReader::is_custom` calls the two-argument `is_custom_interval_name`. That call opens the catalogue and converts the text to UTF-16 into a local buffer, then throws both away. Later, `finish_narrow_parse` handles a custom kind whose domain is neither `DOMAIN_OBS` nor `DOMAIN_NONE`. It calls `find_loaded_custom_interval(interval, &held)`, which looks up the catalogue and converts the name again. If a table is held, it then runs `custom_interval_format_of_table` to get the format and derives the domain through `set_domain`. None of that is remembered, so the second parse of the same name does every step again.

I'll make the reader keep what it has already learned. `is_custom` stops being const and stores the catalogue pointer and a `CustomNameUnits` buffer on the reader. It does this through a new overload of `is_custom_interval_name` that hands both back. `finish_narrow_parse` takes the reader, so the signature and its one caller in `parse_interval_name` change. It uses `reader.catalogue`, or looks the catalogue up when the grammar never asked about a custom name, and passes `&reader.units` to `find_loaded_custom_interval`. That function takes the catalogue and name as defaulted parameters, so other callers keep working.

For the format read, I'll attach a small summary to each held table in the catalogue and keep the derived domain there. A nonzero `kept->domain` lets me release the table and return at once. Otherwise I read the format as before and record the domain only when the read succeeds. I tie this to the table rather than to the name or the reader. The comment's reasoning is that a table and its format hold as long as the catalogue does, so a cache owned by the catalogue goes away exactly when it should. A per-reader cache would not help, because each `parse_interval_name` builds a fresh reader.

There are edge cases to keep right. The catalogue can be null, and the summary can be null; in both cases the old path runs unchanged. A zero domain means nothing has been stored yet. The units are only the last text the reader asked about, and the `bytes` field is -1 when none was kept. `find_loaded_custom_interval` probably has to check that the units match the interval's name before trusting them, and convert the name itself otherwise. That still needs a look. Tests should check that parsing a custom name twice gives the same domain as the first parse, and that the first parse records it. They should also cover a parse where no table is held, one where the catalogue is absent, and one where the domain is `DOMAIN_OBS` or `DOMAIN_NONE`, which must skip all of this.